The HTML renderer writes raw HTML blocks and inline HTML through unchanged, so it cannot produce GFM's tag-filtered output. Users want to turn on the `tagfilter` extension by name and get `title`, `textarea`, `style`, `xmp`, `iframe`, `noembed`, `noframes`, `script` and `plaintext` tags, in any case, written with their `<` as `&lt;`, as GFM does. Output without the option must not change.

Today HtmlWriter takes only the output string. In write_leaf, both EventKind::InlineHtml and EventKind::Html append event.text.view() verbatim. The writer never sees the Options that to_html builds the Parser with, so nothing in the writer can switch behaviour. I want the writer to take the options as well. It keeps only a copy of tagfilter in a member, and it routes raw HTML through a helper that escapes the `<` of the listed opening and closing tags and leaves everything else alone. I give the options parameter a default of an empty Options, so existing callers, such as the render pipeline, probably compile unchanged and keep the unfiltered output. The filter belongs in the writer, not the parser, because the events should still carry the real HTML for other consumers.

The helper must match tag names case-insensitively and handle closing tags. It probably also needs to check that the name ends there, so that a tag like `<titles>` is left alone; I need to check that. Options::enable needs a `tagfilter` entry, and Options::everything deliberately leaves the option off. Tests should pin down mixed-case and closing tags, other tags left untouched, output that does not change when the option is off, and linear time on a long run of `<script>`.